Each scan-view benchmark carries its own copy of the timing helpers: a wall/thread-CPU timing record, a thread CPU clock reader and a stopwatch. The copies drift apart, and none of them reports whole-process CPU time. Work that a build spreads over threads never shows up in the figures, even though the machine is shared. This benchmark should use one common set of timing helpers.

This benchmark file defines its own Timing struct with wall and cpu fields, a ThreadCpuSeconds function that reads CLOCK_THREAD_CPUTIME_ID, and a Stopwatch class that adds up wall and thread CPU time between Start and Stop and then divides by state.iterations(). The same code is duplicated in the scan view painting benchmark. The shared benchmark support header is getting a single Timing, now with a processCpu field, a CpuSeconds(clockid_t) reader, a ThreadCpuSeconds wrapper and a Stopwatch that also samples CLOCK_PROCESS_CPUTIME_ID. So I delete the local copies here, and Figures (render, refresh, repaint, tick) picks up the shared Timing.

The file keeps its own helpers in an anonymous namespace. If they stayed beside the inline definitions in the header, they would probably clash or at least confuse the build, so removing them is the correct fix rather than renaming them. The call sites should not need to change, because the shared Stopwatch has the same Start, Stop and PerIteration interface. I still need to check that this file includes the support header, and whether the reporting should also print processCpu. A run should confirm that the wall and thread CPU figures behave as before.